Crosscheck holds the full text of every QSO line of every log in memory from the moment it reads them until it writes the reports. With thousands of logs and millions of lines, this dominates memory, yet a UBN report quotes only the few lines it flags. Memory use should stay modest on large runs, while the reports still quote each flagged line exactly as it stands in its file. If a log file is changed or cannot be read again before the reports are written, that should be stated plainly rather than quoting wrong text.

At present, CabrilloLogReader::readQso appends the raw text of each QSO line to log.text and records textAt and textSize on the QsoInput, so that ubnReport can later quote any line. That buffer is as large as the QSO part of every file combined, and it lives through the whole engine run. Most of it is never looked at, because a report only quotes the lines behind the verdicts it prints. The memory goes to keeping text on the chance that it might be quoted.

Which lines get quoted is only known once the engine has produced a CrosscheckResult. So I plan to stop keeping text while reading. After the result exists, I gather the (log, line) pairs the reports will quote and read just those files again, taking only those lines. The alternative the code suggests is to keep log.text but trim or compress it. That still scales with every line read, and the reader cannot know at read time which lines will matter. Reading again touches only the files that have something quoted, so its cost follows the number of findings, not the total number of lines.

Reading again has one risk: the text must be split exactly as the reader split it, or line numbers will point at the wrong text. I will move the reader's loop, with BOM skipping and CR LF, LF or CR endings, into one shared forEachLine. CabrilloLogReader::read will walk it, and so will a new cabrilloLines(bytes, numbers), which collects the texts of ascending line numbers and stops once it has them all. In the command, a small holder collects the wanted lines per log, sorts them, drops duplicates, fetches them and answers lookups by binary search. A line it does not have is quoted as "(not read again)".

Edge cases. A file edited between reading and reporting would quote the wrong text. I compare fileIdentity(path).modified with the modified value stored on the log when it was read. If they differ, I skip the file and record a problem. A read failure from readFileBytes also records its reason. These problems go into notes and are also passed to say, the same way as other notes. If a requested line number is beyond the end of a shorter file, cabrilloLines resizes to the requested count, so that entry comes back as an empty string instead of failing.

Other pieces have to follow. logsByCall must be computed before the outputs are built, so the fetch can use the same order as the reports. ubnReport needs an extra argument, a LineText callable taking (log, line), in place of reading log.text. The report side also needs a way to list the lines it will quote for a given log, probably a quotedLines(set, result, l) function. That list must match exactly what ubnReport asks for, or quotes will fall back to the placeholder. log.text, textAt and textSize can then be removed from the input types, and that removal still needs checking across every user. Since memory is the goal, I will also call shrink_to_fit on qsos and fields once each log is read, to drop the spare capacity left from growing those vectors.

Tests should check that quoted lines match the file byte for byte when files use LF, CR LF, bare CR and a leading BOM. They should check that a line quoted twice is fetched once and shows in both places. They should check that touching a file after it is read produces the "changed while being checked" note and the placeholder in its report, and that an unreadable file gives its reason and the placeholder. Finally, reports for unchanged files must be identical to what was written before this change.